The bootloader progress object repeats the same compare, store and emit block in each of its seven setters. The transfer-rate setter also uses its own private tolerance check. That check never counts a NaN rate or an infinite rate as equal to itself, so re-setting the same value re-notifies every listener each time. Its tolerance rule also differs from the one the rest of the project uses for floating-point values. I want every setter here to follow the project's shared "is this a real change" rule, so that property notifications behave the same everywhere and the redundant signals stop.

Each setter in BootLoaderProperty compares the incoming value with its member, returns early if they are equal, and otherwise assigns the value and emits the matching signal. The integer and bool setters use plain ==. setBytesPerSec uses a file-local sameRate, which tests |a − b| ≤ 1e-12 · max(|a|, |b|). That test makes 0 equal to 0. With NaN on either side the subtraction yields NaN and the comparison is false. Two equal infinities subtract to NaN as well, so they also compare unequal. A rate stuck at NaN or infinity therefore fires bytesPerSecChanged on every update.

The project already has a shared comparison for decoded doubles, isFuzzyEqual, documented as |a − b| · 1e12 ≤ min(|a|, |b|). It also has a helper that decides whether storing a new value over the current one is a real change. I am updating that comparison so NaN equals NaN, and an infinity already equals only itself. Keeping a second, slightly different tolerance in this file would leave two definitions of "same rate". So I am dropping sameRate and its includes, and routing every setter through the shared assign-and-signal helper in Functions. I am not switching to qFuzzyCompare, because it mishandles 0 against 0. I am not tuning sameRate either, because that keeps the duplication. Note that the shared test uses min where sameRate used max, so it is a little stricter near the threshold.

The signals do not share one shape. maxProgressChanged, curProgressChanged, bytesPerSecChanged and remainingTimeChanged carry the new value, while maxBytesChanged, curBytesChanged and blActiveChanged take no argument. I still need to confirm that the helper accepts both signatures and, for the first group, emits the stored value. I also need to confirm that it uses the fuzzy test only for floating-point types and exact equality for int and bool. Finally, it must assign before emitting, so slots that read the getter see the new value.

Tests should cover these points. For bytesPerSec, setting NaN twice, the same infinity twice, or 0 twice emits only once. Opposite infinities, 0 against a tiny nonzero value, and values just past the relative tolerance each emit. Every int and bool setter emits exactly once per real change, never on a repeated value, and passes the stored value where the signal carries one.